The image check reads a file into a string that grows as the header walk goes on, so memory can be reallocated and copied as it grows, even though the file's size is known and already held within the size limit when the file is opened. The bytes then probably reach the image library as a further copy. The check should get memory for the whole file once, at open, read straight into it only as far as the walk needs, and hand the library those same bytes unless the check itself changes them. Opening should succeed or fail, with the same reasons, exactly as a whole-file read does.

Today fileReader keeps its bytes in a std::string called held. When readTo needs more, it reserves room that grows by half at a time but never past fileSize, reads up to a target that includes some read-ahead, and then resizes the string to what actually arrived. For the image check this means the buffer can be reallocated and copied several times during one walk. The std::string also has to become a separate buffer before the library sees it, even though openRegularFile already knows fileSize and has already checked it against the limit.

I want a second reader that allocates once. It makes a buffer of fileSize right after a successful open. readOn reads into that buffer up to readEnd(end), holds the count actually read, and takeBytes gives the buffer up by moving it instead of copying. If the allocation throws bad_alloc, open reports failed with the ENOMEM failure text, like other read failures. Changing fileReader itself to this scheme would take a std::string away from its other users, so I split the shared parts into fileReaderBase. The base owns the descriptor and closes it in its destructor, opens through openRegularFile, and keeps the guard, the read-ahead end and the read loop in mayReadTo, readEnd and readInto. fileReader's readTo stays as it was in substance: it checks the guard, reserves with the same growth rule, and resizes to what readInto returned. has no longer lives with fileReader's definitions here, so I still need to place it, and readTo for the new reader, where both readers can use them. That is probably the header.

Some edge cases matter. readEnd used to compute fileSize - end only after end had been checked against fileSize. Now it clamps with min(end, fileSize) so the function is correct by itself. readInto stops when a read returns zero or less, which covers an error and a file that got shorter after open. errno is kept in error, and mayReadTo refuses any further reads once error is set. In that case the new reader holds only the bytes that arrived and returns false when they fall short of end. takeBytes trims to min(end, size), so it never claims bytes that were never read. Allocating the whole file at open costs memory up front even when the walk stops early. I accept that because the size limit has already held by then.

Everything else has to move with this. The PNG, BMP and other walkers take fileBuffer and compare through view(). bmpRead and bmpWithColourPixels take a string_view. bmpToLibraryForm rewrites the palette and header in place in the buffer, so putLittleEndian works on a char pointer. The loader in the image tests keeps the exact bytes the library was handed, not just their count, so the tests can check the contents.

The file-read test should open every case both through readWholeFile and through the new reader, and expect the same result and the same reason. For a readable five-byte file, readTo(5) should give "12345", and has(3, 3) should be false because the range runs past the end.